When several programmers are uploaded in one batch, a single programmer that is never unplugged holds up all the others indefinitely. A batch should be able to give up on that programmer after a bounded wait and report plainly why. It should also name the port it was on and say that nothing was erased.

Today `runSteps` calls `m_boot.waitForUnplug()` with no bound, so the upload blocks until the user unplugs. That fits the settings window but not a batch. I'm adding an `unplugPollLimit` to `UploadOptions`, where 0 keeps the old wait. When the poll count comes back above the limit, the upload logs an error and returns a new ending, `NotUnplugged`. The port is not closed and no block has been sent, so the message can say nothing was erased. For a batch I also want the image read once, so `run` gains an overload taking a `FirmwareImage`, and the path form reads the file first.

The text explaining why an upload without a verdict stopped lives privately in the command-line upload code as `withoutVerdict`. A batch needs the same words, so I'm moving it next to `hasVerdict` as `reasonWithoutVerdict`, declared in this header, and adding the `NotUnplugged` case. `hasVerdict` and `verdictTexts` probably need a look so the new ending counts as having no verdict. Tests should check that a limit of 0 still waits without bound, that one poll past the limit yields `NotUnplugged` with the port named in the reason, and that a file read error still comes out as `FileReadError`.